Printing a file's tree currently opens every dataset as if its data lived in the file. A dataset with external storage, or a virtual dataset drawing on other files, should still be listed. Its line should say where the data live and that they were not read, and the listing should not touch those other files.

Today print_group opens each Dataset member with h5::open_dataset and hands it to dataset_text together with the displayed name. open_dataset is being tightened so that it refuses a dataset whose data lie outside the file, raising BadType and naming it. With that in place, printing a tree that contains such a dataset would fail instead of listing it. The driver will also no longer open files the file itself names. Asking a virtual or externally stored dataset for its shape would then probably fail or mislead.

So in the tree printer I open the member with open_dataset_header, which gives only the description and never reads data. I ask stored_outside for what holds the data. When it returns an empty string, dataset_text builds the usual leaf. Otherwise I print a line with the shown name, the outside holder and "not read", and I never call dataset_text for that dataset. A test should print a file holding an external-storage dataset and a virtual one next to an ordinary dataset. It should check that all three lines appear, that the ordinary dataset's line is unchanged, and that no referenced file is opened.